On terminals that don't speak the kitty keyboard protocol, the game only guesses when keys are released. That makes holding a direction feel wrong, and it is the common case on Windows Terminal and on a bare Linux console. Both of these can report true key-ups when asked, so the game should use that. On a layout such as AZERTY, letters should count by their place on a US keyboard, not by what they type. Players on terminals that report no releases at all should be able to opt into smooth holds with a `--smooth-holds` option.

Right now the device sends the kitty question and the device-attributes request. If the kitty answer comes back, it pushes flags 1, 2 and 8 and takes real presses and releases from the protocol. Everything else goes through the ReleaseGuesser. That guesser has one style, built by default, so a held key on a plain terminal turns into a row of guessed taps. Windows Terminal and its kin can report every key down and up through CSI ? 9001 h. A Linux virtual console can hand over raw key codes. Today the device uses neither.

In AskTheTerminal I will keep the kitty protocol first. Only when kitty is missing do I try the console's raw keyboard, and only after that do I send the win32 request. Asking for win32 mode late means a terminal that offers both keeps the kitty protocol. Other terminals ignore the request, so sending it blindly is harmless. Sending it also sets win32Asked, so that RestoreBytes adds the off sequence before kLeave and Take sends the on sequence again when the terminal is taken back. The console's raw keyboard lives behind a VtKeyboard built from Settings::keyboardCalls. Those calls are injectable, so tests can fake the mode ioctls. Its key codes need their own decoder, VtKeycodeDecoder, which gets a Decode path beside Translate.

TakeConsoleKeyboard needs the most care. Once the console sends key codes, the bytes can match the characters for interrupt or suspend. So ISIG has to come off the raw modes, and the device has to act on Ctrl+C and Ctrl+Z itself. Anything typed before the switch would be read as key codes, so the mode is set with TCSAFLUSH. The signal handlers must put the console's keyboard mode back as well. For that, terminal_signals gains ArmKeyboard, which takes an async-signal-safe setter. In Give I call vt.Give and then disarm with a null setter. Take retakes the console keyboard when rawConsole is set, so suspending and resuming works. I also expose RawConsoleKeyboard, SavedKeyboardMode and KeyboardFd so tests can check the state without reaching inside.

For layouts, I add flag 4 (alternate keys) to kKittyFlags. The third sub-parameter, the base-layout key, then moves a letter to its US position, and the typed character is kept in typed. Win32 reports end in '_' with no marker, so DecodeFinished sends those to a win32 decoder instead of the ordinary CSI parse.

Settings::smoothHolds picks GuessStyle::kSmoothHolds over kShortTaps when the guesser is built. The command line maps `--smooth-holds` to it, and the usage text explains the trade-off: a tap then walks on for most of a second. Tests should check that the flag parses, that `--smooth-holds=yes` is rejected, and that it combines with `--version`. On the device side, tests should check that the restore bytes contain the win32 off sequence only after it was asked, that a fake console keyboard is taken and given back with its saved mode, and that the kitty path never asks for win32.